Preset files misbehave in a few ways. A preset listed from a file whose extension differs in letter case, or sits mid-name (like "x.nddt" or "old.Nddt.bak"), cannot be loaded, deleted or overwritten through its listed name: the wrong path is used. Saving can follow a link left at the writer's temporary-file spot and write outside the preset folder. Values wider than 16 bits load even though the box would receive a different number. Wanted: listed names always reach their own file, saves never write through a link, and out-of-range values count as corruption.

Right now `refresh` keeps only stripped names from `ListPresetNames`, and load, save and remove rebuild the path with `PresetPath(folders_, kind, name)`. That path probably uses the canonical extension spelling. So a file listed as "upper" from "upper.NDDT" resolves to a different spelling. On a case-sensitive filesystem that file does not exist. Worse, a save over "x" asks the overwrite question about the listed "x.nddt" but then writes a second file next to it. A name like "old.Nddt.bak" has the same problem, since the list matches the extension anywhere in the name.

I want the file names from the listing to stay available. I'll switch to `ListPresetFiles`, which returns the full file names. `refresh` will keep those alongside the stripped names, and a `fileOf` lookup will map a listed name back to its file. I considered normalising or renaming files on disk, but that would touch the user's files. Matching case-insensitively at open time would be ambiguous when "a.Nddt" and "a.nddt" both exist. Keeping the listed file name is exact. An exact canonical match wins first, so ordinary presets behave as before. A name that is not in the list falls back to the canonical path, so saving a new preset still creates the expected file.

The temporary file is a separate issue. The save path currently writes through a temporary name, probably a fixed one like ".kdsp-save-0.tmp". If a link sits there, the write follows it out of the folder. I'll add a `CreateNewFile` helper that succeeds only where nothing exists. It must refuse a regular file, a link to a file, and a dangling link, and it must not create the dangling link's target. The writer should pick its temporary file through that helper. A planted link at the temporary name must then stay untouched: the outside target is never created, the saved preset is a regular file rather than a link, and the folder holds only the link and "p.EQdt".

On the reading side, only 16 bits reach the box. Values outside 0 to 65535 would arrive as something else, so the reader should report them as corrupt even on pages a hint load skips. The reader also now reads whole character pairs and ignores a leftover odd character. That means the old "odd length" failure case in this test file no longer fails. I'll replace it with a file whose page 0 slot 0 holds 65536 with a matching checksum, built from `PresetPlainLines` and `ScrambleLine`. That keeps the failed-load table covering a corrupted file that the store must not absorb. The patterned store in the reader tests also spreads its values across the full 16 bits, not including negatives.

Tests here should pin down several things. Loading and deleting "lower.nddt", "upper.NDDT" and "old.Nddt.bak" by their listed names must load the written value and remove that very file, leaving the list empty. Saving over the listed "x" must ask exactly one question, replace "x.nddt" in place, and leave the names as just "x". `CreateNewFile` needs the three refusal cases and one success. The folder-listing tests change to expect full file names such as "a.b.Nddt" and "p000.EQdt".

I also need `<functional>` for the per-case planting lambdas stored in the case table.